During a relay Read, Compare or Write, the transfer progress window only appears when the first progress step is reported, so it shows up late. It also lands in the wrong place: it is centred vertically on its own height and offset by the view's screen position, rather than sitting a third of the way across the view's client area and a fifth of its height up from the bottom, using the client values exactly as they come, at its own size. It should appear as soon as a pass starts. If it is already up, it should take the focus. A progress step with an empty caption should keep the caption already shown instead of blanking it.

Right now `ShowTransferProgress` does everything in one go. It creates the hidden `CTransferProgressDlg` on first use. If the dialog is not visible, it reads the client rectangle, converts it with `ClientToScreen`, and moves the dialog to `client.left + Width/3` across and `client.bottom - Height/5 - own.Height()/2` down. It then shows the dialog with `SW_SHOWNOACTIVATE` and sets caption, position and range. Nothing brings the window up until a caption arrives. `ReadPass`, `OnCompareWithRelay` and `WritePass` therefore run their opening work with no window visible.

The placement I want uses the client values as they are. Left is `client.Width() / 3`. Top is `client.bottom - client.Height() / 5 - client.top`. Width and height stay the dialog's own. There is no screen conversion and no half-height offset. The window should also be shown normally with `SW_SHOW` rather than without activation, because at the start of a pass it needs to be the thing the user is looking at.

I'll move the create, place and show step out of `ShowTransferProgress` into `PlaceRelayProgress`. It returns false when the view has no HWND or the dialog failed to create, so callers can stop early. `BringUpRelayProgress` calls it at the start of a pass. It checks visibility first, so it can tell "was already up" (call `SetFocus`) apart from "just placed and shown". `ShowTransferProgress` then calls `PlaceRelayProgress` and only handles content. The obvious shortcut would be to call `ShowTransferProgress` at pass start with some placeholder caption and a zero position. That would overwrite whatever caption is showing, and it mixes "open the window" with "report a step". Splitting them keeps each caller clear.

There are a few edge cases. Because a pass now opens the window before any step arrives, a later step may be sent with an empty caption just to move the bar. In that case I read the current text back from the `kCaption` control, so the caption is not blanked. A zero range still falls back to 100. Placement only happens when the window is hidden, so a window the user has moved stays where it is for the rest of a pass. `HideRelayProgress` still closes it at the end, which I can see in the Compare path. I call `BringUpRelayProgress` after the transfer object is built but before the first relay exchange in all three passes. The view's header needs both new methods declared public next to `ShowTransferProgress`, so the test fixture can reach them and `m_pProgressDlg`.

A test should run a Write on a linked view and confirm that frames were exchanged. It should then check that `m_pProgressDlg` exists and that its window rectangle's left equals `client.Width() / 3` and its top equals `client.bottom - client.Height() / 5 - client.top`, guarding that the client height is positive so the check means something. Checking the size is unchanged would be a worthwhile addition. Read and Compare probably deserve the same check once this one holds.